When an element record's xz field holds the key of a star without a HIP number, the KML export and the local report header print the key's raw digits, e.g. "4060400092", rather than the readable identifier "Z3-604-92". They should print the identifier, as elsewhere, so users can tell which star it is.

Today ObjectName and LimbBodyName turn any number that is not a planet into Format("%.0f", n). A zone-star key therefore appears as its bare digits. The code that decodes such a key into "Z3-604-92", namely StarIdentifier, together with ZoneStarKey, kZoneKeyBase and the private step constants, lives in the catalogue code. Making the KML and local-report code include the whole catalogue header just to name a star would pull in far more than they need. So I am moving the key encoding and decoding into a small header of its own, astro/star_key.h. The catalogue header includes it, so ParseStarIdentifier and any existing callers keep working, and the two naming functions include only that header.

In both naming functions, a value n with kZoneKeyBase ≤ n < 1e12 goes through StarIdentifier. Anything below the base stays plain digits. The tests should check that 4060400092 becomes "Z3-604-92", that 999999999, just under the base, still prints as digits, and that the local report header shows the zone identifier as the star name.